Today `zarn render` can only write the input's own format or 32-bit float, chosen with `--format same|float`. It cannot produce a 16- or 24-bit file, which `zarn master` already offers through `--bits 16|24|float`. Render should accept the same `--bits` choice. Render should also accept `--list` to print the parameters the way `zarn params` does. Giving both `--format` and `--bits` should be refused with a clear message, because both set the word length.

Right now the render argument parser knows `--set`, `--block`, `--plugin`, `--format`, `--meters` and `--json`. `ParseKeepFormat` maps `--format` to `keepInputFormat`, and its error text talks about "the input's format" and a "32-bit float WAV". That wording is wrong once the output container can be something other than WAV. What is really being chosen is the word length, so I am changing the text to "the input's word length" and plain "32-bit float". The master parser already has its own `ParseBits` and its own mapping from bits to sndfile format. I am moving that into a shared OutputFormat header with `ParseWordLength`, so render parses `--bits` exactly as master does and gives the same error text. I am not writing a second copy.

`--format` and `--bits` overlap. I need to know whether `--format` was actually given, not just whether `keepInputFormat` ended up at its default, so I am adding a `formatGiven` flag. If `options.bits` is set as well, I throw a CommandError that names both options. This implies `options.bits` is optional in RenderOptions, so it can be tested for presence; I still need to check that in RenderCommand. `--list`, like `--help`, returns before the input/output file count is checked and before the clash check, because listing needs no files.

Tests should cover these cases. `--bits 24` sets the word length. `--bits 12` is refused with the shared message. `--format float --bits 16` is refused. `--list` with no files parses cleanly. The old two-file error still fires when neither `--help` nor `--list` is given.